When time columns are read from a CSV source, any item is accepted as long as it contains digits. "12x4" becomes 124, "-5" becomes 5, and "1:05.23" becomes 10523 only because every non-digit is dropped. Bad data slips in quietly. Typed times and imported times should follow the same rule, and anything that is not a time should be refused with a message that shows the item and the accepted forms. That message must stay readable even when the item is not valid CP932. Separately, a merge shows up in the undo history only as "merge", with no sign of which files it brought in.

Today timeOfItem walks the bytes and skips anything outside '0'–'9'. It builds a decimal number and returns nullopt only when the value passes INT32_MAX. An empty item gives 0. So the only failure timeOfItem can signal to swimmerFromColumns is "タイムが大きすぎます". Everything else, such as signs, letters, stray colons or full-width text, collapses into some number. That number is then checked only by isTimeValue. This is a real gap: a CSV column holding "x:yy.zz" or "-5" lands in the entry file as some time value, or draws a confusing range message, when it should be refused as input.

The project already has a single rule for typed times, parseTime. I will use it here rather than tightening the digit loop, because a second hand-written parser would drift from what users can type. timeOfItem will decode the item with fromCp932, pass it to parseTime, and map any TolvError to nullopt. Bytes that are not CP932 are no time either. The isTimeValue check stays afterwards, so a parsed value out of range still gets notATimeMessage. The header comment for timeOfItem has to change to describe the new rule.

The error path has a trap. Both messages currently call fromCp932(item) while building the text. For a non-CP932 item, that call would itself throw and replace the useful message with a decoding error. To avoid that, I will add a small helper that returns the decoded text, or "0x" followed by the bytes in hexadecimal when decoding fails. Both messages will use it. The new nullopt message lists the accepted forms: 「1:05.23」「65.23」「1.05.23」「10523」 or a result mark.

In appendSources, the undo step should name the files it merged. I will join the filenames of sources that actually contributed swimmers with "、" and pass the result through labelledCommand("merge", …) into appendSwimmers. labelledCommand lives with the backup code, so I still need to check how it bounds and separates the label, and that the step's caption shows it. Tests should pin down several cases. "12x4" and "-5" are refused with the new message. "1:05.23" gives 10523. A blank item still gives 0. An item that is not CP932 shows its hex form in the error. The merge step's caption carries the merged filenames, and sources with no swimmers are left out of that caption.